Several test files each carry their own private copy of a small helper that counts the rows of a table by running SELECT COUNT(*) on it. The copies are nearly identical: most take a std::string table name, but the Qt maintenance test's copy takes a const char*. Each new test that needs a row count is tempted to paste the helper again. The tests should share a single row-counting helper from the test support code, so that counting rows is written once and reads the same everywhere. This keeps the tests easier to maintain and lets future tests reuse it.

In this test file, which covers running the old-database reader in a child process, an anonymous-namespace function Count(Database&, const std::string&) prepares "SELECT COUNT(*) FROM " plus the table name, steps once and returns the first integer column. The tests use it to take a baseline count of Impuestos before an import and then check that Articulos, Clientes and Formatos stay at zero, and that Impuestos is unchanged, after a refused import, and that Articulos and Clientes stay at zero after a cancelled one. The import test, the database-files test and the Qt maintenance test each define essentially the same function, the last one with a const char* parameter.

The need is pure duplication. No copy is wrong, but four copies of one query in anonymous namespaces make drift likely, for example in how an empty result or a different parameter type is handled. I will move it into the test support folder next to ScratchDir.h and TestDatabase.h, in a header named support/QueryCount.h, and call it RowCount. The new name avoids a clash with any other Count that may live in the support code or in a test, and it says what the helper counts.

I could keep the local helpers and make them wrappers around the shared one. That would still leave four definitions to read. Since every call site is a plain Count call on a database and a table name, I will delete the local definitions and rename the calls. The shared function has to accept both std::string values and string literals, because the maintenance test passes literals and the database-files test loops over const char* from kTables and initializer lists. A const std::string& parameter covers both through implicit conversion. The body stays the same query, step and integer(0) read, so behaviour does not change. It still concatenates the table name, which is fine for fixed test table names. It also still ignores the return of step(), as the local copies did; COUNT(*) always yields one row, so that is acceptable. If the helper is defined in the header, it probably needs to be inline or placed in a source file linked into every test target, to avoid duplicate-definition link errors. I still need to check how the support sources are built into each test executable.

Beyond this file, each of the other three test files gets the new include and has its calls rewritten. In this file the MsSince helper, LoopingFile and kFixture stay as they are; only Count goes. I should also check that no other test calls Count, since removing a helper would break a caller that was missed.

No new test is needed, because the existing assertions are the check. The refused-import test should still see zero rows in Articulos, Clientes and Formatos and an unchanged Impuestos count. The cancellation test should still find nothing written, both when cancelled mid-read and when rolled back mid-write. If the shared helper is correct, every one of these assertions passes exactly as before, on both the local and the server database setups.